Changing a logger's fixed IP address does not work today. Once the logger takes its new address, the run goes on addressing the old one, so every later request in the same run goes unanswered. There is also no check that the new address is free. If a second logger already sits there, both loggers become unreachable. Nothing rejects a configuration the logger cannot work with either, such as a bad mask, the network or broadcast address, or a gateway outside the network. Before writing, the run should refuse these cases and confirm that whatever answers at the new address is this same logger, known by its serial number. After writing, the run should carry on at the new address, and the report should still be filed under the logger's original address.

Right now LoggerJob has a single address, `m_outcome.address`, which is both the key of the report and the place everything is sent to. `start` attaches the link's answer handler to it, `transmit` sends every request to it, and the destructor detaches it. An address write changes where the logger answers from, so the job has to follow the logger without the report changing its key. I'll give the job its own `m_address`, starting from `target.address`, and use it for sending and for the link's attach and detach. `moveTo` detaches from the current address and attaches at the new one. I'm not rewriting `m_outcome.address`, because the report has to stay keyed by the target the user asked for.

Before the write, I need to find out who, if anyone, already answers at the new address. That is a discovery question, not a logger request, so it goes through the search port and `discoveryAnswered` rather than `ask`. The probe opens the port; if the link refuses, the job fails as Refused with the refusal's message. It keeps only answers whose sender's IPv4 matches the probed host. It sends again after each timeout of `policy.timeoutMs`, up to the policy's retries. It then reports one of three results: a serial, an empty serial when the answer carries none, or nothing at all when nobody answered. That distinction matters because "nobody answered" means the address is free. If the new address equals the current one, there is no probe.

Reading the IP configuration at the new address afterwards may meet silence. Today `ask` always fails with NoAnswer after the tries run out, so I'll give it an optional `onSilence` that defaults to the current failure. The read helpers can then decide for themselves what silence means.

For tests, the simulator needs to move its logger after answering EW, queued so that the answer still leaves from the old address. The tests should pin down several things. After the write, the job reaches the logger at the new address while the report keeps the old one. A probe answered by a different serial stops the change. A silent probe lets it proceed. The subnet checks reject a non-contiguous mask, the network address, the broadcast address, and a gateway outside the network.